`pdehost model --roundtrip` saves the parsed model and rebuilds it, and its test only uses the rich fixture, which has a *PCFileName. Many PPDs lack that keyword. The rebuild must still be of the PPD just parsed, giving the same header, groups, controls, shortcuts and PostScript, whether or not the file names itself. Today nothing checks this, so a round trip that leans on *PCFileName could break for such files without any test failing. The test should cover both kinds of PPD.

The current round-trip test runs the model command twice on kRich with `--set *PageSize=Letter --postscript`, once plainly and once with `--roundtrip`. It expects the rebuilt document to be valid and checks that header, groups, controls, shortcuts and postscript match the plain parse. That only proves the path for a PPD carrying *PCFileName. A save-and-rebuild might use that keyword to name or find what it writes, so a file without it is the case most likely to go wrong. Whether the command code itself needs a fix for that case still needs a look. The test has to cover it either way.

I would rather not add a second fixture that could drift from the rich one. Instead the test reads kRich in binary, finds "*PCFileName:", and erases from there through the end of that line, newline included. It writes the result to a file under `::testing::TempDir()` and unlinks it at the end. The test asserts the keyword is found first; otherwise a fixture edit would turn the second case into a silent repeat of the first. The same parse-versus-rebuild comparison then runs in a loop over both paths, with SCOPED_TRACE on the path so a failure says which PPD broke. Because the copy differs by one line, any mismatch comes from the missing *PCFileName and not from other content.

This needs `<unistd.h>` for unlink and `<fstream>` and `<iterator>` for reading the file. I would also group the includes the way the neighbouring tests do: system headers first, then gtest and nlohmann, then the project header. A short comment on the test should say that the rebuild is for the PPD just parsed, with or without *PCFileName.